Displays that report no EDID (for example, plain VGA outputs) are stored with a resolution of 0×0 and cannot be told apart from one another. Each such output should be registered separately, keyed by its output name, and should get its real resolution. Refreshing again should find the same records instead of creating new ones.

Right now describedSettings writes ResolutionHorizontal and ResolutionVertical straight from info.width() and info.height(). For an output without EDID those values are probably zero, so the stored resolution is useless. The output rectangle does carry the real size. So when width or height is not positive, I fall back to recordRect(info).width() and .height(). I keep info's values whenever they are positive, so EDID displays are unaffected. The two axes are checked independently, and the lookup stays cheap, so calling recordRect twice is fine.

The matching side needs work as well. findBySerialAndModel and findBySerial compare with =, which never matches a NULL serial or model. I make those queries treat NULL and empty text as equal. Identity should probably become the output name. The test should use a simulated workstation with two EDID-less VGA outputs at 1280×1024. It should check that they get distinct ids, that the serial is VGA-2, that the horizontal resolution is 1280, that displayIdentity returns output:VGA-2, and that a second refresh returns the same ids.